The desktop window passes every key to the game except full screen and aspect. Players have no way to see the key list, look back over past messages or take a screenshot without leaving the game. F1 should open a key help panel, F2 the message log and F12 should save a screenshot. None of these keys should reach the game, and holding one down should not trigger it again. Code-page-437 text from the game, such as a member's name, also needs to appear correctly as UTF-8 in anything shown on the desktop.

Right now the key translator intercepts F11 and Alt+Enter for full screen and F10 for the aspect toggle. In each case a repeat returns WindowAction::none so a held key does not flip the state back and forth. Every other key goes on to the game's key strings. The translator also owns a private table of the Unicode values for code-page-437 bytes 128 to 255, used by cp437FromUnicode to map typed text back to the game's character set. It returns -1 for anything without a mapping, including control characters.

The panels and the screenshot need the opposite direction. Text the game stores in code page 437 has to become UTF-8 for the desktop, for example in a notice or a file name. A terminal front end needs the same table too. Keeping it as an anonymous-namespace array here would mean copying it, so it moves into a shared Cp437 header. I will call unicodeOfCp437 and appendUtf8 from there. cp437FromUnicode goes away from this file along with its declaration. Whatever the text-input path uses for the reverse lookup probably has to come from the shared header now, and I still need to check its callers. The extendedKey codes move to the platform header for the same reason. They are not specific to SDL, and the terminal front end probably needs them as well, including a new f11 code.

I'm adding utf8FromCp437 so the mapping lives in one place instead of being repeated at each use on the desktop side. It walks the bytes, converting through unsigned char so high bytes are not sign-extended. It replaces bytes below 0x20 and 0x7F with '?', because control characters have no place in desktop text. Every other byte goes through unicodeOfCp437 and is appended as UTF-8. I'm choosing '?' over dropping the byte so a damaged name still shows where something was.

For the keys, I'm following the existing F10 pattern exactly. F1 returns keyHelp, F2 messageLog and F12 screenshot, and a repeat returns none. Returning a WindowAction rather than pushing a key string keeps these out of the game's input entirely. The enum gains three values, and the window's apply must handle them: the two panel actions open a panel, and screenshot takes one. One consequence needs a look. F1 and F12 used to reach the game as extended keys, so any game screen that relied on them loses them in the window. That is intended, since the window claims these keys now.

The SDL side has more to do. It has to keep the panel from letting keys fall through to the game, and it has to suppress the text-input event that can follow a panel key. It also has to draw the panel over the page and show a short notice after a screenshot. The notice's texture must be released on destruction and redrawn after a render-target reset.

Tests should cover the following. F1, F2 and F12 each return their action on first press and none on repeat, and none of them appends anything to the output keys. F10 and F11 behave as before. For utf8FromCp437, plain ASCII passes through unchanged, bytes below 0x20 and 0x7F become '?', and some high bytes encode to the right multi-byte UTF-8 (for example 0x80, 0xB0 and 0xFF). An empty string gives an empty result.